The graphics control tests each carry their own copies of the same small helpers: reading a pixel from a bitmap, building a BMP from a colour function, mapping window points to the screen, and clicking or moving there. The copies should live in one place, so that every test uses the same code and the helpers cannot quietly drift apart.

This text output test includes the scene skin header and defines its own `pixel_of`, which reads three bytes at `row(y) + 3 * x` and packs them as 0xRRGGBB. The bitmap and multi-bitmap tests have the same function word for word. The list view and scroller tests inline the same byte packing. Screen-point mapping and click or move helpers are also repeated across fixtures. I am gathering these into a shared graphics test header that sits on top of the scene skin framework, with a `window_fixture` that the control tests derive from in place of `scene_fixture`.

For this file, the work is only to include the new header and drop the local `pixel_of`. The test must keep the same byte order, blue at p[0] and red at p[2], and `reddish` is unchanged. The shared `pixel_of` probably lives outside the anonymous namespace, so I need to check that no local definition is left to clash with it or make calls ambiguous. Other fixtures still call `scene_fixture::SetUp()`, so `window_fixture` has to derive from `scene_fixture`. If the existing tests still pass, the shared helpers behave the same as the copies they replace.